The salesman/region window and its edit dialog handle saving and deleting through a private transaction sequence of their own. When the database refuses a write, the user is not told whether a save or a delete failed, and that failure is not tied to the window the user was working in. The window also has its own idea of what counts as Enter, and it differs from the shared grid and focus handling: Ctrl+Enter or Alt+Enter in the search edits still fires the search. I want these windows to report failed writes with a clear "save failed" or "delete failed" message tied to the window, and to treat Enter the same way as the rest of the application.

Today `saveOrDrop` opens the shared `DM->Qdepartment` set if needed, then drives a `WriteUnit` by hand: prepare it on the set, begin, run the caller's write, commit, clear. If anything throws, it calls `fail()`, cancels a pending edit so no half-written row is left in the shared query, and rethrows. All three callers go through it: add and edit in `Tbmszeditform`, delete in `Tbmszform::ToolButton3Click`. None of them passes anything that says which window is writing or what the failure should be called. Every refusal therefore looks the same, and it isn't anchored to the dialog or list the user has open.

The project has a window-scoped write helper, `WindowWrite`, built from an owner widget. Its `run` takes the data sets, a failure text and the work to do. I'd rather lean on that than keep a hand-rolled begin/commit/fail sequence in this file. That sequence is the sort of thing that drifts between forms, and the failure wording would have to be invented here again. So `saveOrDrop` grows two parameters, the owner widget and the failure text, and hands the transaction to `WindowWrite(owner).run`. The shared `texts::saveFailed` and `texts::deleteFailed` strings supply the text. Add and edit pass the save text, delete passes the delete text. The write lambdas themselves don't change.

One thing I keep deliberately: the `catch (...)` that cancels an editing row and rethrows. The helper presumably looks after the transaction, but it knows nothing about the dataset's edit state. Leaving a row in insert or edit mode in `Qdepartment` after a refusal would break the "list is as it was" promise in the comment above `saveOrDrop`. I still need to check how `run` reports failures, whether it throws after showing its message or shows nothing itself. That decides whether `ui::guarded` further up shows a second message, and whether the cancel path runs at all.

The second problem is Enter. This file has its own `isEnter` that checks for a key press of Return or Enter and ignores modifiers entirely. The same copy lives in several other forms. The shared focus handling already treats Ctrl, Alt and Meta with Enter as different keys, so these windows disagree with the rest of the application. I'll make the shared check public as `ui::isEnterPress` (event level) and `isEnterKey` (key level) next to `EnterMovesOn`. Then I'll delete the local copies here and in the other forms, along with the `QKeyEvent` includes they needed. In this file that covers the edit dialog's filter, which moves focus on, and the list's filter on `Edit1`/`Edit2`, which runs `Button1Click`.

As a result, Ctrl+Enter or Alt+Enter in those edits no longer triggers a search or a focus move. It falls through to the base `eventFilter` instead. That is the intended alignment, but someone used to Ctrl+Enter may notice it. Keypad Enter and Return both still count.

Tests should pin down several things. A refused insert, edit or delete must leave `Qdepartment` out of editing mode with its rows unchanged, and the user must see the save or delete failure text, not a generic one. A successful add must leave the new row committed. Plain Return and keypad Enter must still fire the edit handlers. Ctrl+Enter and Alt+Enter must not fire them.